The perimetry report always draws the program's own generic body outlines for the front and back views, even when the gym has saved its own body pictures in its settings. Gyms that took the trouble to store their own front and back images expect to see them on the printed report. When a picture is present, the report should use it. When it is absent, the report should keep today's outlines. The front outline should still carry the numbered measurement sites.

Right now `perimetry` always draws `bodyOutline(BodyView::Front, front)` and `bodyOutline(BodyView::Back, back)` as grey-filled shapes. It then places red numbers at the points that `perimetrySites(front)` returns. The settings row in `d.settings.row` can hold stored images under `IMAGEMFRENTE` and `IMAGEMCOSTA`, but the report never reads them. I plan to decode each one with `picture(fieldOf(...))` and check `isNull()` on each independently. Where an image exists, I draw it with `s.picture` into the same rectangle the outline uses. Otherwise the current outline path stays as it is. That way a gym with only one stored picture gets a mix, and that is acceptable.

The site numbers belong with the outline fallback only. Their coordinates come from our own outline geometry, so they would probably land in the wrong places on an arbitrary gym image. A stored picture probably carries its own markings anyway. The headings above both views and the `s.y = front.bottom() + 4` layout after them stay the same, so the site table below keeps its position. An empty or undecodable field has to come back as a null image so that it falls back cleanly; I should confirm that `picture` behaves this way. A test should cover three cases: no images gives outlines plus numbers, a stored front image replaces the outline and suppresses the numbers, and a stored back image alone replaces only the back outline.